Redefining an existing macro in a script goes wrong. The name that follows DEFINE is itself a known macro, so the tokenizer expands it into its old body and never reads it as the name being defined. It should be possible to DEFINE a name again and get the new definition.

In Source::getToken, every word token is looked up in macros_. When a body is found, the word is expanded in place, with expansions_ and expandedAt_ tracking repeated expansion at the same position up to kMaxExpansions. This lookup has no regard for context. When a script redefines a macro, the word right after DEFINE matches the existing entry and is replaced by its body, and the DEFINE handling then sees whatever that body tokenizes to. The fix I want is to skip the lookup only when the previous token was scripttok::Define and state_ is 1, which is probably the statement-start context where DEFINE is recognized as a keyword. That condition needs a check. Turning macro expansion off around DEFINE elsewhere would be more invasive, and the body of the definition should still behave as it does now.

Only the name position is exempt. Words later in the statement still expand. A test should define a macro, define it again with a different body, and check that using it produces the new body. It should also check that an ordinary use of a macro still expands. The wrapped quote condition near the top is formatting only.